The synth types that `RecordSource::record` uses for the picture shape and the record header now have clearer names. This file still uses the old names, so it no longer builds against the synth module. It needs to follow the new names so that record synthesis compiles and behaves exactly as it did before.

`RecordSource::record` fills in two plain field structs from the synth namespace. The first describes the picture to draw: kind, channel, height and so on. It is passed to `drawPicture`, and its height is passed to `defaultCodestreamBytes`. The second holds the record header fields: `layoutCode`, `pictureFlags` and `videoStandard`. The synth module now calls these `PictureShape` and `RecordHeaderFields`, so the old `PictureSpec` and `RecordSpec` spellings here no longer resolve. I could add aliases in the synth header to keep the old names working. But that would leave two names for the same thing, and the new names say more clearly what each struct holds. So I am renaming the uses here.

Nothing else in this function changes. The field assignments, the cache lookup, the target-size choice and the encoding all stay the same. I still need to search the project for other uses of the old names. No new test is needed, because behaviour is unchanged. The existing record-synthesis tests should pass as they are, and a successful build is the main check.